Two parts of the cloud account menu give the wrong impression when the cloud service is down. If the service cannot be reached during a sign-in, the app treats the sign-in as refused and puts the connection into the disconnected-by-error state, even though nothing was refused. "Lost password" asks to confirm and then says nothing about whether the reset request reached the service, and it accepts an empty or blank address. A sign-in should only be refused when the service actually answers. A reset should only be confirmed once the service has taken it, and otherwise the user should be told why it failed.

Today `Connect` in the cloud menu frame switches the connection to `cmDisconnectedByError` whenever `TZentavoCloud::Validate` returns anything other than zero. That includes the code for "No network connection or server not available", so a user who is already connected looks signed out just because the service was briefly unreachable. `LostPasswordClick` takes the raw text of `edCloudEmail`, asks the yes/no question and calls `ResetPassword` without looking at what comes back. A blank field leads to a pointless question, and a failed request gives no feedback.

The frame is changing in another file. `Connect` will only drop the connection when the code really is a sign-in refusal, and the lost-password handler will trim the address, stop early when it is empty and report a failure code or exception through `ShowWarning`. My work here is to make the cloud menu tests able to see all of this. The test dialogs double records `ShowMessage` calls in `messages`, so I override `ShowWarning` to forward to `ShowMessage`. That puts warnings in the same list, and the tests can check one sequence of what the user saw. This relies on `ShowWarning` being virtual on `TGridDialogs`, which still needs a look.

The first test connects, stops the service and connects again. It expects exactly the network message, the mode still `cmConnected` and the password unchanged. The second test is a small table. A whitespace-only address gives the "enter the email-address" message, no question, and no request if the service is up. A stopped service gives a question and then a message starting with "The email with a temporary password could not be sent to" followed by the address and the network reason. An accepted request gives a message starting with "An email with a temporary password is send to". I compare only the start of each message with `startsWith`, so any extra wording does not break the test.

Some edge cases matter. The service keeps its state from one case to the next, so each case starts or stops it explicitly, clears its recorded requests and resets the dialog lists and answers. A stopped service cannot record anything, so I check for no requests only when the service is up. `LastResetPassword` is never cleared inside the loop. That works only because the accepted case comes last, so the order of the table matters. The helpers `Stop`, `Start(Port())`, `ClearRequests`, `Requests` and `LastResetPassword` on the fake service probably need adding or checking in the shared test code.